The cue sheet text check depends on a UTF-8 validator that belongs to the volume naming code, and it is only one of several UTF-8 routines scattered around. Cue sheets should check text through one shared UTF-8 facility and stop relying on volume internals.

In the cue sheet code, plainText accepts text that is well-formed UTF-8 and has no control characters, no DEL and no double quote. The UTF-8 half calls volume::validUtf8, so this file has to pull in the volume names header for a single helper that has nothing to do with volumes. The names code is moving to the shared kelnaw32 UTF-8 header. It now counts UTF-16 units with utf8Next and trims numbered names at character boundaries with utf8CutLength, and validUtf8 is leaving the names header. So this file has to switch now or it will stop building.

I'll include the shared utf8 header, drop the volume include, and call keln::utf8Valid where volume::validUtf8 was. I'm not changing the control-character and quote test. The volume-name check in the volume code needs the same swap. One thing I'm assuming is that utf8Valid rejects what the old validator rejected: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. A test should feed plainText each of those cases, plus valid multibyte text and text containing a quote, to confirm the behaviour is unchanged.